The tests for the two Wi-Fi dialogs, the soft-AP dialog and the Wi-Fi setting dialog, each keep a private way of finding the SSID field, the password field and the OK and Cancel buttons. The main-window tests do the same lookup again inline. That gives three copies of the same object names, and any renamed widget has to be fixed in several places. I want one shared way for every test to reach these fields on either dialog, so the names live in a single place. The tests should keep checking exactly what they check today.

Right now the soft-AP test file has its own anonymous-namespace `Fields` struct and a `fieldsOf` function. The function finds `ssid_line_edit` and `passwd_line_edit` on the dialog, takes the `buttonBox`, and reads its Ok and Cancel buttons, returning null when the box is missing. The Wi-Fi setting dialog test has a near copy that looks for `ssidLineEdit` and `passwdLineEdit` instead, plus a `typeAndConfirm` helper. The main-window test's `fillAndEnd` repeats the lookup a third time. It branches on `inherits("softAPConnectWifi")` to pick the right names and calls `box->button(...)` directly at each use.

The two dialogs differ only in their line-edit object names. Everything else is the same: a struct of four pointers and a button box named `buttonBox`. So the duplication is not hiding any real difference. The `inherits("softAPConnectWifi")` branch already in `fillAndEnd` shows how one function can serve both dialogs. I will put a `WifiFields` struct and an inline `fieldsOf` built on that branch into the shared test header that already holds `DialogHand`. `typeAndConfirm` moves there too. The header then needs the `QDialogButtonBox`, `QLineEdit` and `QPushButton` includes. I am using a new type name instead of keeping `Fields`, because it makes clear the struct covers both Wi-Fi dialogs and it won't be confused with any leftover local type.

I could instead pass the expected object names into `fieldsOf` as arguments. That would put the names back at every call site, which is the problem I'm trying to remove. Deciding by the dialog's class keeps the callers at a plain `fieldsOf(&dialog)` or `fieldsOf(modal)`.

The local copies have to go, not just be left unused. A local `fieldsOf(QWidget *)` in an anonymous namespace next to an inline `fieldsOf(QWidget *)` from the header would probably make every call ambiguous. So in this file I delete `Fields` and `fieldsOf`, and each `const Fields f` becomes `const WifiFields f`. That covers `formSettings`, `validatorsUseQRegExp`, `shortPasswordMayGrow`, `inputMethodsAreOff`, `fillsFromTheFile`, `okFollowsTheLengths`, and the `DialogHand` lambdas in the OK and closing tests. The Wi-Fi setting dialog test gets the same edit and loses its `typeAndConfirm`. `fillAndEnd` switches to `f.ssid`, `f.password`, `f.ok` and `f.cancel`. Its null check now tests both buttons rather than only the box. That is slightly stricter, and it means a missing Ok button gets reported as a problem instead of being dereferenced. Once the inline code is gone, the main-window test no longer uses its `QDialogButtonBox` include, so I'll drop it. I'll also drop the helpers and includes there that nothing calls any more.

One edge case: any dialog that is not a `softAPConnectWifi` falls through to the camel-case names. A third dialog type would quietly get null line edits rather than a clear error. Tests that check for null, like `formSettings` and `fillAndEnd`, would still catch that, but the others would crash on the null pointer. The class-name string has to match the class exactly. A typo would send the soft-AP dialog down the wrong branch, and its fields would come back null.

This is a pure test refactor, so the behaviour under test does not change. The check that matters is the `QVERIFY(f.ssid && f.password && f.ok && f.cancel)` in each dialog's `formSettings`. It confirms the shared lookup resolves all four widgets for both classes. Beyond that, every existing test in the three files should pass unchanged. The main-window flows that drive either dialog through `fillAndEnd` should record no "dialog fields not found" problem.